When a client sets an MPRIS property over the session bus with a value of the wrong kind, the player does not tell it so. Examples are a Volume or Rate of NaN, infinity or a string, or a LoopStatus that is not one of its three words. Today the bus library either converts the value silently or answers with InternalError, so the caller cannot tell that its own argument was at fault. Setting a read-only property should likewise be refused clearly. Each such Set should be answered with InvalidArgs (or PropertyReadOnly) and change nothing. Valid numbers, integers included, must still work.

At present the Service object registers the root, player and instance adaptors and leaves org.freedesktop.DBus.Properties to Qt's bus library. That library answers Get, GetAll and Set by reflection over the adaptors' Q_PROPERTYs. On Set it converts the sent variant to the property's type. When the setter cannot take the value, the caller gets InternalError. The Volume setter already ignores NaN, infinities and strings, and the existing test says as much: "whatever the caller is answered". The Rate test accepts a ReplyMessage even for NaN and infinity. So state is protected, but a misbehaving client never learns that its argument was wrong.

I see no hook in the library to change how it answers Set, so I answer the whole Properties interface myself. I add a PropertiesAdaptor on the same Service object, declaring the D-Bus interface org.freedesktop.DBus.Properties. I give it an empty "D-Bus Introspection" class info, because the library already describes Properties for every object and a second description would probably duplicate it. Once this adaptor is registered, its Get, GetAll and Set slots take those calls. Doing the checks in each setter instead would not help, since a setter cannot raise a bus error through the library's path.

Lookup goes through the Service's direct child adaptors, skipping this one. The interface name is matched against each adaptor's "D-Bus Interface" class info, and an empty name matches all of them. If none matches, I reply UnknownInterface through the Service's QDBusContext. Property lookup uses the metaobject and only counts indices at or past QObject's own properties, so objectName never leaks. A missing property yields UnknownProperty, but only when an interface was found, so a bad interface gets one error and not two. Get returns an empty variant after an error reply has been queued, which should be fine because the error replaces the reply. GetAll reads every adaptor-declared property.

Set refuses non-writable properties with PropertyReadOnly. Otherwise a value is valid only if its metatype equals the property's. For double properties (Volume, Rate) I also accept the integer types a client might marshal, converting to double, but the result must be finite, so NaN and ±infinity are refused. LoopStatus must be exactly "None", "Track" or "Playlist". Anything else gets InvalidArgs with a message giving the name, the sent type and the value, and nothing is written. Clamping out-of-range numbers stays in the existing setters, so 2.0 still becomes 1.0 for Volume and Rate keeps its own limits.

I need the declaration in the header with QDBusVariant, QMetaProperty and utility includes. The constructor line goes in Service. I also need a look at whether anything relies on the old InternalError or on the library's string-to-enum conversion. Shuffle is a bool, so only exact bools pass now, which is probably what clients send anyway.

The tests should pin these cases. Rate set to NaN or infinity now yields an ErrorMessage while the rate stays put. The Volume cases become a table across properties: within range, clamped above and below, and an integer 0 that is accepted as 0.0. NaN, infinities, a string, Rate as "2", an unknown LoopStatus and LoopStatus as a number each produce InvalidArgs and leave the old value. Writing PlaybackStatus is refused as read-only. No change signal should follow a refused set.